The app cannot yet find or talk to the head tracker. It should locate the tracker among the serial ports and keep reading from it. That way the wizard can use head orientation during a measurement, and developers can exercise it against a simulated tracker.

Today the main component holds only the wizard's controls, the zip progress state and the rotation widgets. It owns no connection to a tracker. There is already a free function, ::connectTracker, that probes the serial ports and drives a Bridge. I am giving MainComponent its own Bridge member and a connectTracker() method that forwards to that function. I keep the probing logic out of the UI class so it stays testable on its own. The header must include tracker/Bridge.h for the member.

The method's documentation has to be honest about cost. It returns at once when a tracker is already connected. Otherwise it blocks the message thread for two seconds per port probed, so callers should not invoke it casually from paint or timer code. Because the Bridge is a member, its lifetime matches the component, and polling stops when the UI goes away.

For testing, the pseudo-terminal now writes without blocking, so a stalled reader behaves like a real device and loses data. Tests should check that a second connectTracker() returns immediately, and that a simulated tracker linked where USB serial devices appear is found.